The syntax help messages for step instructions (if, monitor, testandset, do, delay, cancel, flag shifts) are hard-coded string literals scattered across the per-instruction compile files. This makes them hard to keep consistent or review together. Resource-usage tracking also runs without knowing which instruction it came from. The messages should come from one shared place, and usage notes should be tied to the instruction being compiled. The compiler's visible behaviour should otherwise stay the same.

Right now each compile routine carries its own copy of the "Syntax: ..." help text. In this file, IF_SYNTAX is a literal, and compile_monitor and compile_testandset pass literals straight to report. The same pattern repeats in the do/delay/cancel file and in the flag-shift code. I want these texts gathered into one shared header, steps/syntax_table.h, with a syntax namespace. Each site then references syntax::IF, syntax::MONITOR, syntax::TESTANDSET and so on. I will keep the local IF_SYNTAX name as an alias so existing uses in this file don't change. One subtlety is that report is printf-style. Passing a table entry as the format would break if an entry ever contained a percent sign, so fixed messages go through "%s". The flag-shift message is the exception: it really is a format string that takes kind.word, so that entry stays a format and is passed directly.

The second part is threading the instruction_frame into note_usage. Usage should be attributed to the step being compiled rather than to some global context. Every caller must change together: monitor_one and compile_testandset here, plus the calls in the operand parsers, counters, flags, inputs and delay_thumbwheel. The note_usage declaration and definition probably need updating as well. Tests should check that each syntax error still prints exactly its old text, including the flag-shift message with its instruction word filled in. They should also check that usage is still recorded for numbers that are out of range, since note_usage is called before the range check.